Loading a large waveform is slower than it needs to be. Before the reader fills the sample memory, the clean-up of the previous record zeroes the entire buffer, including the bytes the reader is about to overwrite anyway. Loads should skip that wasted work and otherwise behave exactly as they do now.

Today CWvADRecordFunc::ClearRecordBuffers resets the status, zeroes the transfer area, memsets the whole sample buffer of bufferBytes and clears the wave graph's trace cache. Every reader reaches it through ClearIndexAndRPointData and the WaveLoadCleanup callback, and then overwrites the front of that same buffer. For a record of hundreds of megabytes, that means the first part is written twice. My fix is to let the caller say how many leading bytes it will fill. ClearRecordBuffers then zeroes only from that offset to the end. I clamp the count to the range 0 to bufferBytes, so a bad value cannot run past the buffer. The parameter defaults to 0, which keeps the full clear for callers that fill nothing. A separate non-clearing path would be the other option, but it would leave the tail stale and duplicate the status and cache reset.

The parameter has to be threaded through several places: the callback's function-pointer type in WaveLoadCleanup, ClearIndexAndRPointData (also with a default of 0), and the free wrapper that forwards to g_pADRecord. Each reader then needs a look so it passes its byte count. The benchmark registers its own cleanup that clears everything past bytesToBeRead. A test should check three things: bytes past the count end up zero, bytes below it are left alone, and a count larger than bufferBytes clears nothing without overrunning.